Several desktop tests read the front text of every row in a card list using the same hand-written loop over rows and column 1. They repeat it in the find-dialog tests and in the running-program test. Collecting the shown fronts should be one shared step, so the tests read clearly and stay consistent.

Right now each test that checks which cards a list shows builds its own vector. It loops row from 0 while row is below GetRowCount(), casts to long, and pushes GetItemText(row, 1). The same loop appears in the find-dialog test's fronts lambda, in the keyboard-opened find test after Return, and in the running-program test that checks "bonjour", "merci", "salut". Column 1 is hard-coded each time as "the front", and a change there would have to be made in every copy.

I'll use a small helper, FrontsOf, that takes a CardList pointer and returns a std::vector<wxString> in row order. It must keep the order, because the sorting lambda sorts afterwards and the running-program test compares the exact sequence. The helper needs to live where both test files can reach it, probably a shared test support header, and that still needs a look. The existing assertions then pin down its behaviour, including an empty list giving an empty vector.